When a cut calculation runs as a batch row and yields no valid result, the message is only "Calculation doesn't have valid results", with no reason given, so the user cannot tell what went wrong. It should say why. Also, the simulation command's menu text should be renamed so it matches how its dialog is titled.

ComputeCut calls AppendCutResults with the list, a null third argument, and the output blocks. When the outcome is NoValidResult and context.batchRow is set, it shows a fixed message. Interactively, the list carries the explanatory lines. A batch row has no list, so the reason is lost. AppendCutResults needs a way to hand back the failure text. I'll pass an optional std::string pointer, which leaves other callers untouched, and append the text to the existing message after a colon. That signature change goes into AppendCutResults itself, probably with the pointer left null by default, and it still needs a look. If the failure string comes back empty, the message ends in ": ", so AppendCutResults should fill it on every NoValidResult path.

For the simulation entry, the prompt already reads "Climatic Proxy Curve Simulation". I'll change the menuText to "Climatic Curve &Age Correction..." and add a comment tying the name to the dialog's title. A test should check that a batch cut row with no valid result prints the fixed message followed by the specific reason.